Detecting whether a folder ignores letter case gives a false "yes" on case-sensitive disks that happen to hold both spellings of a name, such as a.jpg beside A.JPG. That misjudgement can make renames compare names wrongly. The check should report case sensitivity correctly whether one spelling is present or both are.

Today ignoresLetterCase takes the first name whose case-swapped form differs from it, lstat's the swapped path inside the folder, and returns true if that succeeds. The reasoning is that on a case-insensitive file system the swapped spelling resolves to the same file. On a case-sensitive disk that really contains both a.jpg and A.JPG, though, lstat also succeeds, and the function wrongly concludes the folder ignores case. A positive lstat is ambiguous, so I need a second signal. If the directory listing holds the swapped spelling byte for byte, only a case-sensitive file system could keep both names. So after a successful lstat I read the folder with opendir/readdir and return true only when no entry equals the swapped name exactly. A failed opendir counts as "not held", which keeps the old answer. I use a raw readdir scan and not a stat-based comparison such as inode equality, because the directory entries are what tell the two cases apart.

The test should create files in a fresh folder and assert that ignoresLetterCase returns false on a case-sensitive disk in two cases: only "a.jpg" present, and both "a.jpg" and "A.JPG" present.